The test harness can only run the program with its output piped back, under an optional wrapper, with a timeout. That leaves the hostile surroundings the program must survive untested. Tests need to start it with standard output missing or pointing at a pipe nobody reads, as an unprivileged user, under a user id of its own, and in a working folder deleted under it. They also need to know how long each run took, and a timed-out run must not leave anything it started behind.

Today the harness's options hold only a wrapper command and a timeout of 600 seconds. A run returns the program's output, error text, status, whether it timed out, and its peak memory. Every run therefore has a readable pipe for stdout, runs as whoever runs the tests, and stands in a folder that exists. The program has hard cases to handle: a closed or broken stdout where every write fails, a user who cannot reach files or lifts no limits, and a working folder that vanishes. Through the harness none of them can be reached from a test. Limits set with a wrapper such as prlimit also mean little when the tests run as root, because root ignores file modes and process limits.

I mean to express the output choice as an enum with three cases, pipe, closed and closedPipe, rather than a pile of booleans, since the cases exclude one another. asNobody runs a copy of the program that only nobody can reach when the tests run as root, and otherwise runs it as the test's own user. asUser is an optional user id, usable from root only, so that a process count limit binds just this run's processes. removeFolderFirst deletes the working folder once the process stands in it. The wrapper stays ahead of the launcher, as now. I also add a seconds field so tests can check that a run with a bounded or endless input ends promptly.

The runner behind this header has to change to match. On timeout it must kill the whole group of processes, wrapper and launcher included, and the comments should say so. Tests should show that closedPipe leads to a clean failure status rather than a signal. They should also show that a removed folder is reported, and that a timed-out run leaves no stray processes.